The main window is an empty grey frame at the moment. It has a menu bar, a title and fixed sizes, but none of its controls exist. There are no fields for the document number or the stamp lines, no settings check boxes, no font menu and no preview. Opening the window does not fill it from the stamp settings. The window needs its full set of controls, with the preview reaching down to the bottom edge when the window grows taller. Opening should bring the controls up to date with the settings, so that the stamp can actually be edited and previewed.

Today Layout sets the title, installs MenuBar1 and puts in a local content widget whose paintEvent fills a grey rectangle. It then fixes the width at 800, sets a minimum height of 590 and starts at 682. To each height it adds the menu bar's sizeHint height, which it reads into a local and then drops. Event_Open only fills a few default stamp settings. Nothing else lives in the window, so there is nowhere to type stamp data and nothing to look at.

The main need is to build the controls. I'll add CreateControls, called from the constructor straight after Layout, and split it into three _CreateControls parts plus setTabOrders so this file stays a frame. The preview paint and mouse handlers and the settings handlers belong in separate files, as the header comments say. The two control sets, the document number at index 0 and stamp lines 1 to 6, need text fields that know their index and report losing focus. So I'll add a small ControlSetField subclass of QLineEdit. It stores the index, sets the set name as its object name and the index as a property, and emits lostFocus from focusOutEvent after the base handler has run. DataTF and SizeTF return nullptr outside 0 to 6 instead of indexing the arrays out of range.

Controls are placed in content-area pixels below the menu bar. The bar height therefore has to become a member, m_barHeight, and the frame needs helpers that convert: contentHeight, setContentHeight, setContentMinimumHeight and contentMinimumHeight. Layout then reads as 590 and 682 in content units, and resizing stays 800 wide. Some handler code will probably want to grow or shrink the window in those same units, so one conversion point is better than adding the bar height by hand in each place.

Painting the background moves into Window1::Event_Paint. The content widget keeps a pointer to the window and forwards its paint call there, so the window owns its drawing. The fill colour stays 220,220,220. The content widget is kept as m_content so the controls can be parented to it.

Canvas1, the preview, has to be anchored to all four edges. In resizeEvent, after the base call, I resize it to the content height minus its own y. I clamp that at zero so a transient small height never gives a negative size. I guard on Canvas1 because a resize can arrive from Layout before CreateControls has made the canvas, since setContentHeight calls resize. repaintPreview gets the same null guard and refreshes the canvas. Event_Open now calls updateUI and fillFontMenu and ticks CB_display_stampedPDF when fl_display_stampedPDF is set. Because the header says a value set from code raises the control's handler, checking the box will fire its action, which is the intended behaviour.

Tests should build the window over a scripted platform. They should check control places relative to the central widget and that the canvas bottom meets the content bottom after a resize. They should also check that DataTF and SizeTF return null for -1 and 7, and that Event_Open with the display flag set leaves the box checked. The preview layout for each stamp kind can be tested on its own with a fake text measurer.